The demo program lets me watch the terminal being restored on a clean quit (Ctrl-Q), on an interrupt request (exit code 3) and on a crash (Ctrl-K). It has no way to show what happens when the process calls exit() while the terminal is still open, as a fatal error path would do. I want a key that ends the program that way with its own exit code, so that restoring on that path can be checked too.

At present the loop ends on kQuitKey, ends with kInterruptedExitCode on an interrupt, and faults on Ctrl-K. The crash check is clumsy. kCrashKey is 0x2500, described as "Ctrl-K without its character", and the handler masks the code with 0xFF00 and also requires tk::CharOf to be 0x0B. The other path I care about is a plain std::exit() with the terminal still open, as an error handler deep in the code might do. Nothing in the demo exercises it, yet it is the case where destructors do not run the way they do on a normal return from main.

I'm adding a Ctrl-E key, 0x1205, and giving it the code 0x05 in the low byte just as kQuitKey is built. It calls std::exit with a new kFatalExitCode of 4, which needs <cstdlib>. While I'm here I'm folding the Ctrl-K character into kCrashKey (0x250B), so both keys become a plain equality test like the quit key. That works only if the terminal library really reports Ctrl-K as 0x250B, so I still need to check that. The header comment should list the new key. To test it, press Ctrl-E and confirm the exit status is 4 and the terminal comes back usable, with the screen and input mode restored. Then confirm Ctrl-K still faults.